When a high score is saved at the end of a game and the player then confirms a name, another running copy may have saved the same list in between. The rename must replace the already-saved entry rather than add a duplicate. The player's position must stay correct.

Today an entry goes into the shared list in two steps. SaveScores writes it when the game ends, with a default name like "Me". It writes it again once the player confirms a name. Before each save the stored list is merged with what this copy holds. If another copy saved in between, for example adding "Other" with 100, the second save has to recognise "Me" with 300 as this copy's earlier entry. It should rename that entry in place. Otherwise it would treat "Pat" with 300 as a new result and add it next to the old one. The merge probably needs to remember which stored entry this copy wrote, and by position or score rather than by name, since the name is what changes. GameState.HiScorePos must then be recomputed against the merged list.

A test should pin down the order of events. First the list is loaded, the game ends and the entry is saved. Then the stored list is replaced with another copy's version, the name at HiScorePos is edited, and the list is saved again. The stored list must read Old 500, Pat 300, Other 100, and HiScorePos must be 1. The existing test that two equal results from this copy stay two entries must keep passing. So the fix cannot simply drop any incoming entry whose score matches one already stored.